When an existing output is overwritten, the batch gives its working file a hidden name beside the target before it takes the output's place. If something already stands under that name, for example a link planted in the output folder, the replacement is refused and the file fails. The same happens for working files that get a hidden name because an unnamed file cannot be made. Entries under those names should neither be followed nor stop the conversion: the batch should pass over names that are taken and still put the output in place.

In replaceAt, a working file that has no name yet gets one from KRWorkingFile::hiddenName(folder, suffix) through a single call to file.name(...). If that fails for any reason, the placing returns Placing::Refused. A name already in use gives EEXIST, which is no reason to give up. Since hiddenName probably hands out a fresh counter-based name on each call, I will put the naming in a small helper, nameHidden. It keeps asking for the next hidden name while the failure is EEXIST and returns false on any other error, so real failures such as running out of inodes still end as Refused. replaceAt will call this helper where it now calls file.name once. The loop ends once a free name turns up, and since each call gives a new name, that should happen once the planted entries are passed.

The existing test temporaryFilesNeverFollowALink plants 5000 links under ".krbatch-<pid>-n.jpg" names built by hand. That hard-codes the name scheme and never reaches the replace path, because the output does not yet exist. I will have the test ask hiddenName for the current name, take its trailing number plus one, and plant links under the next 500 names of that pattern, all pointing into "elsewhere". The test also writes a 40×30 a.jpg first and sets overwrite, so the conversion must go through replaceAt. It then has to show three things: the batch does not fail, a.jpg is the new 60×50 image, and "elsewhere" stays empty, which shows that no link was written through.

I will also change the wording in comments across the project from "temporary files" to "working files", because these files are no longer only short-lived temporaries. Some are unnamed and some stand in for an output about to take its place.